The date unit tests are long and repetitive. Each field gets its own assertion, and the same checks are written out again for every example label, timestamp and month name. The calendar and time-zone label tests are split in a way that hides how they relate. The tests should become compact and table-driven so that adding a case takes one row. They must keep every existing check, and they should also confirm that the sequence string stays in UTC after the display time zone has changed. This matches the tidying under way in the other test files.

Right now `make` builds a DATE one field at a time and never touches `julian` or `wday`, so those two fields hold whatever happened to be on the stack. I want a single brace initializer that fills every field. A named missing value, `M` for -9999, will replace the literal scattered through the file. The comment "julian and weekday missing" marks the two slots that the helper does not take as arguments. I think DATE's members run year, month, day, julian, wday, hour, minute, second, but I need to confirm that order in the header before I trust positional initialization. If any of the routines under test ever read those fields, they now see a defined missing value instead of garbage.

The gmdate test has a named struct with nine members and eight separate EXPECT_EQ calls per row. If each row becomes a `std::array<int64_t, 9>`, I can rebuild an array from the decoded DATE with the input seconds in front and compare the whole row in one assertion. A failure then prints both rows, which is easier to read than eight per-field messages tagged with `r.t`. The round-trip check can call `DATE_num_sec` on `d` directly instead of a copy, because `d` is not used again afterwards. The `r[1] >= 200` guard stays, since smaller years are still read as two-digit years. The normalisation check in NumSecMatchesIndependentCalendar can also fold year, month, day and hour into one number, 2026010100.

In CalendarHelpers, I can declare `y`, `m` and `d` once and reuse them for `DATE_time_date`, because the packed comparison 235959 does not depend on the variable names. The four `DATE_decode_month` lines become a loop over text and month pairs that reports the offending text when a case fails.

I want to merge the partial-label test and the time-zone test. They share the same two dates, 06:30 and the hour-only 06Z, so I declare both once at the top. I also move the `DATE_make_seq` check to the very end, after the zone has been set to "+LONGNAME:0". That placement shows that the sequence string, "202612040630", stays in UTC regardless of the display mode, which the old placement never exercised. Because `d` is now const, `DATE_make_seq` has to accept a pointer to const. I need to check its signature, and if it takes a plain `DATE *` this will not compile.

DecodeLabelPatterns becomes a table with the text, packed y/m/d, hour, minute and second. The old test did not check every field for every label; for example, seconds were checked only for the "06:30:15Z" case. To keep that exact coverage of minutes and seconds, I use a sentinel `X`, equal to 1 << 30, to mean "not checked", and the comparison substitutes X when the expectation is X. The "Radar 18Z" row expects minute `M`, which keeps the rule that an hour-only label leaves the minute missing. The julian check of 338 needs a fresh decode of the first row. The four rejected inputs, including a null pointer cast to `const char *`, go into a loop whose message prints "null" for the null case.

The other test files are getting the same kind of cleanup, so this keeps the suite consistent. The assertions should pin down exactly what they did before: every value and every rejected input carries over unchanged, plus the new UTC-sequence check. I also want to confirm that the existing fixture resets the time-zone mode between tests, because the merged test now leaves it set to "+LONGNAME:0".